The runner's output options (--png, --bmp, --wav, --trace) open their target with a plain fopen. If the path is a FIFO with no reader, the run hangs. If it is a device or a folder, the runner writes into it or fails with a vague message. Each output should accept only a regular file, creating it when missing. Anything else should be refused at once, naming the file and giving a plain-words reason, with exit status 1 and the target left as it was.

Today WriteWholeFile and TWavWriter::Open call std::fopen(path, "wb") and report strerror(errno). That open blocks on a FIFO until a reader appears. On a device it succeeds and writes into the device. On a folder it only yields EISDIR. The trace file in Run has the same flaw with "w". The read side already avoids this with a non-blocking open that checks the type and maps the mode to plain words. Those helpers are moving to a shared RegularFiles.h. The reason text probably comes from SMS_NotRegularFileReason, which I still need to check.

I'll add OpenOutputFile(path, reason) here and declare it in the header so Run's trace can use it too. It gets a descriptor from SMS_CreateRegularFile, which I expect to create when missing, not wait, refuse non-regular targets and truncate like "wb"; I need to confirm that. Then it wraps the descriptor with fdopen("wb"). If fdopen fails, it records strerror(errno) and closes the descriptor itself so nothing leaks. Callers keep their message formats and only swap in `reason`.

I'm not rewriting the writers on raw descriptors, because fwrite buffering and the existing close paths stay as they are. SMS_ReplaceFile, used for --save-state, needs its own stat check before the rename. Otherwise it would put a plain file in place of the node.

The test should cover a FIFO, a folder, links to each, and a mknod device when root allows it. It should pass each target to every output option and check status 1, the exact message, and that the file type is unchanged.